When a job ends, two things go unsaid. A port can fail to take some of its checked lines, for example because another process holds it, and nothing reports how many or why. The job file's writer can also still hold the file open, so it cannot be emptied, and that is not reported either. Someone waiting for the empty file just keeps waiting. Both should be said once at the job's end, per port where it applies.

Today this header declares JobLossesText for ports lost during a job, and JobFileNotEmptiedText, which only explains a failed hand-off. In the implementation it returns "" unless HandOffFailed(). So a job file its writer still holds reads as if it were emptied. I'll add a case in front of the hand-off check: when EmptyingWaitsForWriter() is true, say the file is not emptied yet because its writer holds it open, and that the first poll after the writer closes it empties it. The header comment needs widening to match. The test should have a writer reopen TxData.txt mid-job under --exit-after-job. Then it checks for exit status 2, an unchanged file, and the message said exactly once.

For refused checked lines I'll declare CheckedLinesNotSentText(const PortSlots&), which returns one line per port whose refusals.checked_not_sent is nonzero. Each line gives the count, "line" or "lines" by number, and the reason, and the result is "" otherwise. Lines lost along with their device already show up in the losses text, so they are left out here. The reporter gets a method that sends the text once per job when it is non-empty. Where that method is called at job completion still needs checking.